Our test suites reach into the production classes through getters that exist only for the tests. For the body skin, those are the capsule sprites and the circle, rectangle and triangle layers of a body. The getters widen the public surface of the game and framework code, and nothing stops game code from starting to depend on them. Geometry checks are also written as a boolean "equals" inside EXPECT_TRUE, so a failing check reports only "false" with no point, colour or size to look at. The tests should keep checking the same things without leaning on those getters, and a failure should print the values involved.

The body skin tests read a body's internals straight off `ModelObject`: `skinSprites(i)`, `circleBatch()`, `rectangleBatch()` and `triangleLayer()`. They use these to check that every capsule gets two cap sprites and a bar. They also check that the batches sit at z-order 2 with tag 200, that the triangle layer is at 200, and that positions, scales and rotations match `placeCapsule`. Those getters are there for the tests. Game code should not call them, and I want them off the class's public face. The other tests that compare geometry have the same problem: debug figures, the BMFont label and configuration tests, and the menu tests.

I'll keep the assertions and give the tests one narrow door instead. That door is a test-only access class, `ModelObjectTestAccess`, with static `skinSprites(body, i)`, `circleBatch(body)`, `rectangleBatch(body)` and `triangleLayer(body)`, reached through its header under the game's test directory. It probably needs to be a friend of `ModelObject` so the getters can become private or go away. I still need to look at how `ModelObject` declares them. Leaving them public and just adding a comment would not stop anyone from calling them. Moving the whole test into a subclass of `ModelObject` doesn't work either, because `BodyRig` and `ModelHuman` build the body themselves. The same pattern fits the framework side, with access classes for the label, BMFont configuration, sprite texture rect, director and menu state.

The second need is readable failures. `EXPECT_TRUE(p.equals(q))` hides both values. I'll switch to `EXPECT_EQ` on `CCPoint` and `ccColor3B` directly and include a geometry printers header, so gtest can show the values when a check fails. `EXPECT_EQ` needs `operator==` on those types, and that operator has to behave the same way `equals` does. If `equals` allows some tolerance and `==` is exact, a few position checks could start failing on rounding. I need to confirm that before I trust the conversion. Braced initialisers inside the macro have to be wrapped in parentheses, as in `(scene2d::ccColor3B{10, 200, 30})` and `(scene2d::CCPoint{0.5f, 0.5f})`, because otherwise the commas split the macro arguments.

There are edge cases the access functions must keep. `skinSprites(body, 12)[0]` on the twelve-capsule sample body must still give `nullptr`, since entries past the capsules stay empty. With 201 capsules, index 199 still has a bar, and the batches hold 400 circles and 200 rectangles. A body whose `rect.png` is missing must report null batches and null sprites, so the accessor cannot assume the batches exist. The zero-length bar test reads the same sprite twice after `updateSkin`. The accessor should return a reference or a pointer array that reflects the current sprites, not a copy taken earlier. The hidden-human case compares a position against `before`, and that check now uses `EXPECT_EQ`.

Other pieces have to move along with this. That means the access headers themselves, the printer header, the friend declarations, and removing or hiding the public getters. All test files that used the getters or `.equals` also need updating, including the debug figure, label and menu tests. Any non-test caller of those getters would break once they are hidden. I still need to search for such callers and keep the access functions out of production targets.

The tests should come out of this asserting the same thing as before. That covers the counts 24 and 12, the z-orders and tags, the colour of every sprite, the cap and bar anchors, the cap scale of radius × 0.04 and the bar scale-Y with the extra 1.02, and the null results for a missing image. The skin must stay hidden while a human is not in play. The skin in that test should keep its last position when the body moves while hidden. If a check fails after the conversion, the output should show both sides.